The `testbench` and `sim` commands of kestrel-cli build and run a simulation of the RTL against the generated transactor. Nothing checks that the bus between them follows its protocol. A run can pass while the transactor or the RTL breaks AXI4-Lite, APB or Wishbone rules, or while a request never gets its answer. Users want a run to be able to watch the RTL's bus on every clock edge, using the project's stored protocol or one named with `--protocol`, and to fail on any violation or hang. The summary should report what was checked and how many violations were found.

Today `SimCommands` builds a `TestbenchRequest` from the common options. `ChooseRtl` picks the Verilog: the files given with `--rtl`/`--top`, the ones the project keeps in rtl.json, or rtl.h with `--no-rtl`. Then it writes or runs the testbench. The sim summary prints transactions, simulated time and the waveform path, and exits 1 on a bad exit code. The bus itself is never checked. The testbench layer is getting a `ProtocolCheckRequest`, a `BusMonitorPlan` in the plan, and a `findBus` finder. So this face has to ask for the check, feed the request, and report what came back.

I'm adding three options to `AddCommonOptions`, so both subcommands get them. `--protocol` is a string. `--prefix` is optional, because absent means "the project's or the one that is found", which differs from an empty prefix. `--hang-cycles` is an optional int. I'm collecting them in a new `ChooseProtocol`, called right after `ChooseRtl` in both `RunTestbench` and `RunSim`, because it depends on whether the run has Verilog. Bad input is a usage error and should fail before anything is built. That covers an unknown protocol word (checked with `ParseBusProtocol`, and the message lists `BusProtocolNames()`) and a hang limit below 1. `PlanMonitor` also checks the hang limit, but catching it here gives the user a flag-shaped message.

I build a `ProtocolCheckRequest` when any of the three options is given. That way `--prefix` or `--hang-cycles` alone still tunes the project's own check, and the empty protocol string means "use protocol.json". I'm running the prefix through `ArgText`, like the other path-ish arguments. Then `ArmProtocolCheck` from bus/BusMonitor.h sets up the protocol layer. That layer sits above the testbench code, which is why the finder is passed in rather than called directly. It probably also fills `request.protocol` from protocol.json when nothing was asked. Its failure is a Status, so it goes through `PrintFileError` and exits 2 like other file errors.

`--no-rtl` needs care. rtl.h has no Verilog bus to watch. If the user explicitly asks for a check together with `--no-rtl`, that's a contradiction, so it is a usage error. If the request only gained a protocol from the project's own protocol.json, refusing would break existing `--no-rtl` workflows. So I'm warning on err, naming `kProtocolChoiceFile`, and dropping the check. That decision has to follow `ArmProtocolCheck`, since only after it do I know whether the project supplied one.

On output, `PrintTestbench` gains `ProtocolCheckNotice`, which reports the protocol title, prefix and hang limit. I'm moving the sim summary into a `PrintOutcome` helper. It adds a "Protocol violations" line only when the plan had a monitor, and says "not reported" when the outcome's count is missing, for example if the run died before the monitor reported. Violations should come back as a nonzero exit code, so the existing exit-code branch turns them into exit 1. Whether `SimulationEndText` words that well still needs a look. I'm also updating the header comment and the sim help text for the new exit cases.

Tests should pin down the following. An unknown `--protocol` and `--hang-cycles 0` are refused before any files are written. An explicit `--protocol` with `--no-rtl` is a usage error, while a project protocol.json with `--no-rtl` warns and runs unchecked. A bus the finder cannot locate exits 1 with its problems. The notice line and the violations line appear only when a monitor is planned. A run with a violation exits 1.